Drawing wide, open strokes is slow whenever the coverage cache has not seen the line yet. Every new trace has its stroked outline built as a full painter path just so its pixels can be measured, and that overhead shows up on every fresh line. I want cache misses for open wide strokes to cost noticeably less. The pixels must stay exactly what Qt's own stroke would set, from the shortest two-point line to long jittered traces and across many pen widths. Closed strokes and ordinary filled outlines must keep drawing exactly as they do now.

Today `strokeWide` fills `m_recipe` and hands `fillOutline` a callback that turns the pixel-centred polygon into a `QPainterPath`, closing it if needed, and returns the stroked outline. If `canCopyFills()` is false, `fillOutline` fills that outline straight into the image. Otherwise it asks `CoverageCache::coverage`, which on a miss calls the callback, fills the path on its scratch image, and takes `outline.boundingRect()` to bound the scan for covered pixels. So every miss pays to build a stroked `QPainterPath` and then pays again for an exact bounding rect.

The raster engine can stroke an open polyline of two or more points itself. It uses the same stroker and fills the outline, but never builds a `QPainterPath`. So for open strokes I would rather let the cache measure by drawing with a round-capped, round-joined pen of the same width. For that the cache has to accept a painting callback instead of a path. `coverage` and `rasterize` will take a `Painting`, a function that paints with the given colour on a `QPainter` and returns a `QRectF` holding every pixel it touched. `rasterize` then scans that rect, still padded by one pixel and clipped to the scratch image. The `QBrush` include goes, and the header pulls in `QPainter`, `QColor` and `QRectF`.

I'll split the copying half of `fillOutline` into `copyCoverage`, so both the path route and the pen route share it. The path route can return `controlPointRect()`. That rect always contains the path and is far cheaper than `boundingRect()`. For the pen, the polygon's bounding rect grown by the width on every side holds all joins and caps. The centre-line construction becomes a shared lambda. Closed strokes, recipes with fewer than two points, and contexts where `canCopyFills()` is false still go through `fillOutline` unchanged. That keeps the direct-fill fallback identical.

The risk is that pen drawing and path filling disagree on some pixel. The test must compare copied strokes against what Qt strokes directly across many seeds. It should include two-point and three-point traces as well as long ones, and more widths, adding 5 and 12. That pins down the degenerate cases, such as a point repeated twice, where caps are all there is.